The tightening diagrams (torque over angle, preload over torque, torque over preload) outline their scatter field and the field beyond the friction-free line as plain closed polylines, with no hatching. These fields should be filled with real hatch lines at the intended spacing and angle, so the diagrams read as designed.

Today `HatchField` discards its `spacing` and `angle` arguments. After checking that every corner maps to a finite sheet position, it only draws a closed polyline through `CadBeginPolyline` and `CadVertex`. The hatching module already takes sheet coordinates: it has a polygon begin, a point call with an arc value, and an end call taking a count, a spacing and an angle. The diagram code works in world values, though. So I am adding thin wrappers to the diagram plotter, next to `PlotSineCurve`. Points go through `PlotX` and `PlotY`, and the spacing through `PlotDX`, as world x units. Then `HatchField` can stay in world terms and pass `n` through. The callers pass 4 for the scatter quadrilaterals and 0 for the five-point fields.

The diagram command should call `SetHatchMode(2)` rather than write `CadState.CadHatchMode` directly, which probably lets the hatching module keep its own state consistent. A test on the DXF output of the torque-angle diagram should check that more than 20 LINE entities land on the thin-line layer. It should also check that exactly two POLYLINE entities remain and that no hatching error or fatal message is raised.